On the "aet" configuration page, a name with no rules file, usually a typing mistake, shows an empty table. That looks the same as an entity that exists but has no rules, so the user gets no sign that the name is wrong. The page should say plainly that the rules file for that name does not exist, and suggest checking the spelling.

Today writeRulesTable first refuses names that contain a separator or drive colon, or that are too long, and reports those in a message line. Any other name becomes "<name>_Rules.conf", which goes straight to create_iniload_code. When that file is missing, the loader probably just yields no rows, so the page looks like an entity without rules. I'll check whether the file exists with gwExists on confPath(fileName). If it does not, I write a message line that names the file and the entity and return false, the same way the refusal paths do. I put the check after the validation, so a refused name is never looked up on disk.

I keep the check here rather than inside create_iniload_code. That loader is probably shared by other pages, where a missing file may mean something different. The entity name is user input, so it must appear escaped in the message. I expect pagef escapes it, but a test should confirm this with a name like "a<b". The test should also check that an unknown name such as STORE9 gives the message and no table header.